When the yt-dlp version check takes too long, such as on a slow cold start, live mode is lost for the whole session. That failure looks the same as yt-dlp being missing or broken. A timed-out check should count as worth retrying at the next request, and other failures should stay final.

In `YtDlpBackend::detect` the runner runs `yt-dlp --version` under the probe limits. If the run did not complete, the code builds the error with `error(out->failure_text())`. That keeps the text but drops whether the run hit its timeout. The caller then gets only a message and cannot tell "ran out of time" from "crashed" or "not runnable". The bounded-command `Output` already carries `timed_out`. `BackendError` now takes an optional `timed_out` flag, defaulting to false, and exposes it through `timed_out()`. For the not-completed case I construct `BackendError(out->failure_text(), out->timed_out)` directly. The other paths still use `error(...)` and stay non-retryable.

I don't parse the message for "timed out", because that is fragile. The flag comes from the runner itself. The fetch worker probably needs to check `timed_out()` and probe again on the next request. A test should pin down that a timed-out probe is called again and live mode comes up. It should also check that a "not runnable" failure is probed only once.